Today the shared row-group builder both chooses columns by name from a list of chunk nodes and assembles them. That suits the version-2 reader, but the other version reader already builds its chunk nodes in the order the caller asked. Having to pass them back through name matching is redundant, and it couples that reader to nodes carrying matching names. The wanted outcome is that each version reader resolves which columns to build, keeping the same validation and error behaviour. The shared builder should only assemble what it is given.

Right now build_row_group does three jobs. It checks that options.length_only is only given together with an explicit options.columns list of matching size. It picks nodes, either all of them in file order or each requested name by exact match, keeping duplicates and returning a Malformed status for an unknown name. Then it checks each column's row count against rows and builds it. The other reader constructs its nodes from top_level ordinals, probably already in request order. It still has to hand the whole ReadOptions over and let the builder search again by name.

I'll split the work into three pieces. The length_only check becomes its own function, check_length_only. The name resolution becomes plan_columns, which runs that check and produces a ColumnPlan holding node pointers plus the positional length_only flags. build_row_group then takes the plan and rows only. The version-2 reader calls plan_columns on its footer nodes. The other reader calls check_length_only itself, then fills the plan directly with pointers into its nodes vector and copies options.length_only. The pointers stay valid because that vector is sized up front and never grows.

I keep plan_columns writing *out only on success, as the old function did. The rows > kMaxRows check and the per-column row-count checks stay in build_row_group. The header comments need rewriting to match. The tests should go through plan_columns first and confirm selection order and duplicates are unchanged. An empty ColumnPlan should still give no columns with row_count set.